Levels can name their own music, but play ignores it: entering play always starts "level.ogg", and moving from one level to the next never touches the music. A level whose named tune the game has should play that tune, and any other level should keep the usual "level.ogg". When the next level asks for the tune already playing, as levels of one deck do, the music should carry on rather than restart. A ghost's silent world must stay quiet. This matters because the decks are meant to sound different, and restarts between levels would be jarring.

Today Init hard-codes game->mAudioManager->PlayMusic("level.ogg", true), and StartNextLevel, after clearing bullets and before rebinding the player, starts no music at all. So whatever the map asks for in mMap->mMusic is never heard. The fix is to choose the tune in one place. I'll add a PlayLevelTune(game, restart) helper that both paths call and that remembers the last tune it chose in mTune. The tune is the map's name only when there is a map, the name is not empty, and the audio manager reports HasMusic for it. Otherwise it falls back to "level.ogg", which covers a browser build that leaves the last decks' files out. I want this check rather than letting PlayMusic fail on a missing file. How HasMusic behaves on an unknown name probably needs a look.

The restart flag separates the two callers. Init passes true, because coming into play from a menu should start the tune fresh even if mTune already matches. StartNextLevel passes false, so the tune changes only when it differs from mTune. That keeps a deck's shared tune playing across its levels. When mSilent is set, nothing plays, but mTune is still recorded, so Tune() answers the same in a ghost's world. I also guard against a null audio manager. One thing still needs checking: mMap must already hold the new level at both call sites. In StartNextLevel the call sits after the early false return and before BeginLevel.

Some smaller changes go alongside. Simulate takes the Assist rules the ghost's run was made under. PlayOnly drops any pending race, and CleanUp resets the new ending and start cards. A test should pin down the fallback when the named tune is missing or empty. It should also check that Tune() reports the map's tune when the game has it, that Tune() keeps a shared tune across levels without a restart, and that a silent simulation plays nothing.